The prompts that the programs show through Qt still speak English. Message boxes offer "OK", "Cancel", "Yes" and "No". The input box's buttons and the file dialog's title, labels and buttons are English too, even though the rest of the program is in Thai. These should show in Thai.

The file dialog has a second problem. When it is given the last file used, it tries to select that file whatever the filter allows. It should always open in that file's folder. It should offer the file's name only when the current filter would actually list that file, so the user is not handed a name of the wrong type.

Right now QtPrompt::message builds a QMessageBox, sets its standard buttons, and runs it as is. Qt supplies the button texts, and with no Thai translation loaded they come out in English. QtPrompt::input calls the static QInputDialog::getText, which leaves no way to change the OK and Cancel captions. QtPrompt::fileDialog already uses a non-native QFileDialog object, so it can be customised. Even so, it only sets the accept mode, the file mode and the filter produced by qtFilter, then calls selectFile on the full initial path regardless of the filter.

Loading a Qt translator is not an option, because Qt has no Thai for its own dialogs. The practical way is to set the texts by hand. For the message box, I put Thai strings for Ok, Cancel, Yes and No in constants and run a small helper after the standard buttons are chosen. It asks the box for each button and renames only the ones that exist, so every variant of the switch is covered by one call. The result mapping still works on the StandardButton value that exec returns, so changing the text does not affect it. For input, I stop using getText and build the QInputDialog myself. I set the title (with the same application-name fallback), the label, the default text and the two button captions. I then read textValue only when exec returns Accepted, which keeps the old nullopt-on-cancel behaviour.

For the file dialog, setLabelText covers LookIn, FileName, FileType, Accept and Reject. The window title and the Accept label depend on save. Reject can reuse the same Cancel constant as the message box so the wording stays consistent.

The initial-file behaviour needs a filter test. The filter string uses the VB-style "description|pattern|description|pattern" form, so the patterns sit at the odd indices after splitting on '|'. A single entry may hold several patterns separated by ';'. I match only the file name, taken through QFileInfo, against each trimmed pattern using QRegularExpression::wildcardToRegularExpression. I expose this as fitsFilter in the header next to qtFilter so tests can call it directly.

In fileDialog I then always call setDirectory with the absolute path of the initial file. That covers a relative or bare name as well. I call selectFile with just the file name only when fitsFilter passes. An empty or malformed filter with no odd parts yields false, so no name is preselected, which seems the right outcome. Patterns with surrounding blanks are handled by the trim.

Tests should check that fitsFilter accepts "x.hcd" under "Data File (*.hcd)|*.hcd". It should reject another extension, handle multi-pattern entries with ';', and match on the name even when the path has folders. The tests should also open a message box through QtPrompt and check the Thai captions on its buttons. They should check that input returns nullopt on reject and the typed text on accept. These dialog tests probably need the onNextDialog helper, which has moved into its own support header, so those includes need a look. The header comment of QtPrompt should describe the Thai labels and the folder/name rule.